In the navigator's unit list, week rows sit between units, and a week row cannot be selected. Pressing Up or Down on the row next to a week row should jump past it to the next unit, so keyboard users can browse units one after another without getting stuck.

Today StringGrid1SelectCell refuses any row whose hidden unit-id cell holds "-1", which marks a week row. The grid's own arrow-key handling only tries the row right next to the current one. When that row is a week row, the move is refused and the selection stays where it is. So Up and Down probably get stuck at every week boundary. I'll add a StringGrid1KeyDown handler, declare it in the form's header and wire it up as OnKeyDown in setUpGrids. For an unmodified Up or Down it walks in that direction while rows stay inside FixedRows..RowCount and still carry "-1". If it lands on a unit row it sets the row; if it runs off either end it does nothing. In every case it clears Key so the grid does not also move.

I prefer this to loosening SelectCell. Week rows must stay unselectable for clicks too. The id check, not the row's text, also works in every date format. Keys with modifiers pass through untouched. The test should check three things: Down from row 2 lands on row 4, and the data set follows to 13.03.2005; Up returns to row 2; another Up stays put, since only a week row lies above.